The account-plan and account-entry code reads and rounds numbers through helpers that belong to the bookings editor, so this model-level code has to include the editor's header just to parse an opening balance or a VAT rate. The same kinds of number text are also read by separate parsers in different places, and which rounding rule applies is not clear from the names. All amount and rate parsing and rounding should come from one shared amount module, with each text form reading by its own rule. Accounts must still show, check and store their values exactly as they do now.

Today the account-entry functions get their number handling from "core/bookings/buchungseditor.h". EintragPruefen checks the opening balance with BetragLesen and the default VAT rate with SatzLesen. EintragDatenVon and Kontoplan::Text format the stored opening balance with BetragEditText after BetragRunden. EintragSchreiben reads the balance back with BetragLesen, rounds it with BetragRunden and stores the result as a double. So the account model depends on the bookings editor, which is the wrong way round. There are also other readers for the same kinds of text: a private PunktZahlLesen for stored amounts, and AbfrageBetrag for file text, which the tests wrap in a DateiText helper. Each one repeats its own variant of the grammar.

I want one entry point that takes the text plus the form it comes in (file, display, typed input, rate). Reading a number then means naming its form, and the rule for each form lives in betrag.h and nowhere else. That beats moving BetragLesen and SatzLesen into the model unchanged, because the spread of near-duplicate parsers is the real problem. Here the balance is typed input, so it is read as Zahlform::Eingabe, and the VAT rate is read as Zahlform::Satz in all three places that read it. The reading stays identical in EintragPruefen, EintragDatenVon and EintragSchreiben, so a rate the check accepts is also the rate that gets stored.

Rounding needs the same treatment. BetragRunden rounds half away from zero after first snapping binary noise, so 1,005 becomes 1,01. The amount module already has a ties-to-even rounder. I am giving both rules names that say what they do, and this file uses the half-away-from-zero one, RundenKaufmaennisch, so the displayed and stored balances match what users see now. The cases a test should fix are: 0,125 → 0,13 but 0,12 under ties-to-even; 1,005 → 1,01; -2,5 at zero decimals → -3; negative decimal counts treated as zero; -0,004 → a zero without a minus sign; NaN passed through unchanged. Putting both rules in one table makes the exact halves where they differ visible.

In EintragSchreiben I split the read into its own local so the rounding line stays readable. I keep value_or(0) there because EintragPruefen has already rejected an unreadable balance, and a comment should say so. An empty rate is still handled before parsing, so clearing the field still stores an empty mwstVorgabe. A rate that does not parse is still shown as stored text in EintragDatenVon.

This file also relies on BetragEditText and SatzText. Once the editor header is gone they must come from "core/model/betrag.h" or another header already included here, which I still need to confirm. Elsewhere, the stored-amount loader drops PunktZahlLesen: it normalises through Betrag5 and then reads the result as Zahlform::Eingabe, with an unreadable value still loading as 0. The formatting and rounding code moves out of that file into the amount module. Any other callers of BetragLesen, SatzLesen, BetragAusAnzeige or BetragRunden probably need the same switch.

The existing test table, with one column per form, should keep its expected values and call the new reader once per form. Every form must keep refusing inputs such as "1e5", "inf", "1,2,3" and "12 €". That shows the move changes no reading rule, and the test no longer needs the bookings-editor or query headers.